When no band has ever been chosen in Model Information, the plan check now warns that frequencies were judged only against the wide start-up band. From the check list dialog, though, there is no quick way to fix that. The user should be able to jump straight to Model Information from the check list whenever that warning is present.

The check list dialog (CheckListDialog) sets up its standard buttons and then fills rows from the PlanProblems. A row can already be activated to open its location. PlanListDialog has just been given a protected Choose(location), which records the chosen location, emits locationChosen and closes the dialog. So a button that calls Choose(PlanLocation::Model()) reuses the same path the application already follows to open an editor for a location. The user gets a visible action and does not have to spot and double-click the warning row.

I show the button only when some problem's location area is Area::Model, using std::any_of over problems. A clean plan, or a plan checked against a chosen band, stays uncluttered. The button takes ActionRole so it sits apart from Close, and it gets bilingual text through ctx.Pick. The application side still needs to handle Area::Model in locationChosen by opening the model dialog. I should check that. A test could confirm that the button appears exactly when a Model-area problem is present.